Many window classes expose their generated form pointer `ui` as a public member, so any code can reach into and change another window's widgets. The forms should be private to their windows. Tests still need to read and drive the widgets, and they must keep being able to.

Today the password gate declares `Ui::PasswordGateWindow* ui` in its public section, next to `checkAdminPassword`. The lock window, the SMS settings page and several dialogs do the same. Sometimes the pointer sits just above a `private:` label, so it ends up public by accident. Production code probably only needs the pointer inside each class. The likely outside users are tests that fill in fields and press buttons.

I want to move `ui` under `private:` and grant access through one friend template, `FormAccess`, from a shared `platform/formaccess.h`. That gives tests a single explicit route in. The alternative is to add getters per window or to befriend each test class, and either means more code and more coupling. The `const` on the SMS page's pointer stays. Every header that gets the friend needs the include.

The test helpers that touched `->ui` directly still need a look, so they can go through `FormAccess`. A test should pin down that a password typed through that route still opens the next window.